In the config dialog, switching the interface language resets the IP type dropdown to "static", even when the selected device uses DHCP. Saving afterwards quietly turns a DHCP device into a static one. A language switch should only translate the two entries and keep the current choice.

Today refillIpTypeList clears the combo box, adds the translated "static" and "DHCP" entries, and forces index 0. The old comment says as much: every language change shows "static" until a device is selected again. The dialog then saves whatever the combo holds, so a DHCP device reads as static and gets written back that way. The cause is the clear-and-refill. Saving the index before the clear and restoring it afterwards would also work, but it is more fragile. Renaming the items in place with setItemText keeps the selection without bookkeeping. I only rebuild the list when it does not already hold exactly two entries, such as on the first fill, and then start at index 0.

The language-switch test has to change as well. It should pick DHCP, switch languages three times, and check that currentIndex stays 1 while itemText(0) follows the language. The count should stay 2.